When a cover lookup is cancelled while its pictures are downloading, the picture fetch keeps going through the remaining addresses. The partial set then gets written to the picture cache as if it were complete. A cancel should end the download promptly and leave no half-filled cache entry behind. Otherwise later lookups quietly reuse incomplete covers.

Right now WebPictures::FetchAll walks the urls and kinds lists. It skips addresses that do not parse, tries at most MaxPictures, and calls prepare before each Fetch. It returns nothing. Its callers, DiscogsClient::downloadCovers and AmazonClient::downloadCovers, call WebPictures::Store straight afterwards. If the clients' HTTP object has been stopped, later requests probably fail, and the covers vector ends up holding only whatever arrived before the stop. That partial list gets cached under the release or item id, and the loop wastes iterations on requests that cannot succeed. FetchAll only sees the HttpClient, so it cannot tell that the user cancelled. I pass it a stopped predicate and check it before every iteration. Once the loop ends, if stopped() is true, I clear covers and return false. Then a caller cannot store or show a list that is known to be incomplete.

The check after the loop matters because the stop can land during the last request, after the loop condition was already checked. Each client gets a m_stopped flag set by a new stop() method, which also stops the HTTP object. On a false return the callers skip Store and set m_errorText to HttpClient::StoppedText. DiscogsClient::release returns !m_stopped, and both clients' request paths bail out early when stopped. Any other FetchAll callers still need a look. Tests should pin three cases: a stop before the first picture means nothing is fetched and false is returned; a stop after some pictures leaves covers empty and nothing stored; and with no stop the behaviour is unchanged and true is returned.